When a genre is given for MP3 output, only the ID3v1 tag's genre is checked today. The ID3v2 tag's genre should follow clear rules too. A name from the program's genre list, matched regardless of case or given as its number, should appear in the ID3v2 tag under the list's own spelling. Any other text should appear exactly as typed, even text that looks like a bracketed genre reference. An empty genre should leave no genre at all. Separately, a title containing a character beyond the Basic Multilingual Plane should still fit in the room reserved for the tag.

The genre test today writes a short tone with a title and a genre, reads the ID3v1 tag back, and compares its genre byte with the expected index. The cases show the program's own list at work. "Psychadelic" and "Bebob" map to 67 and 85 even where the library's table spells them otherwise. "dance hall" matches case-insensitively to 125. "42" is taken as a number. Unknown text lands on 12, and an empty genre gives 255. Nothing checks what ends up in the ID3v2 TCON frame. That frame is what most players actually show, so the program's mapping could be right in v1 and still wrong, or merely library-spelled, in v2.

I want each case to state its v2 result next to its v1 byte, so I'm adding a third field to TGenreCase. A known name goes to v2 under the list's spelling: "Dance Hall" for "dance hall", and "Soul" for "42", since the number names that entry. Text not on the list goes through as typed, and an empty genre reads back as an empty string. I read the frame through tagtest::ReadTags under the key "v2.TCON.genres", the same helper the typed-tag tests probably use. I would rather not parse the frame by hand here, because ID3v2 genre strings carry their own syntax.

That syntax is the edge case I'm adding. In ID3v2.3 a TCON value such as "(12)" refers to a v1 genre index, so "(12) Remix" could be read back as "Other" plus "Remix", or collapsed to a number. The user typed a phrase and should see that phrase. The new case expects v1 12, because the text is not on the list and falls to 12 like "Not A Genre", and v2 exactly "(12) Remix". If the writer passes that text straight to the library, the reader may split it. The writing side probably needs a look so the literal survives, for example by writing the frame as text rather than as a genre reference. I still have to check how the library handles it.

Rewording the test name and comment matters as well. The test now claims both tags carry the named genre, so it becomes ReachesTheTagsAsTheNamedGenre. The comment now says how each tag is treated. The longer case rows go into the wrapped formatting the formatter produces.

The room test runs a title that changes between the start and the end. "Fits" grows within the reserved space, "Outgrows" exceeds it with three thousand CJK characters, and "Comes" and "Goes" add or drop the title. None of these includes a character that needs a UTF-16 surrogate pair. Room is probably measured in bytes of the encoded frame, and a title with a character such as U+1D11E takes four bytes in UTF-8 or UTF-16 but may be counted as one or two units somewhere. I'm adding "FitsBeyondTheBmp" with "G clef" followed by that character. The title is short, so it should fit in the room left by "Short" and read back intact. If the size estimate and the actual encoding disagree, this case should fail by truncating the title or spilling past the reserved area.

The tests should pin down the exact v2 strings, not just that some genre is present. That covers the list spelling for case-varied and numeric input, the unchanged text for unknown and bracket-leading input, and no genre for empty input. They should also check that a non-BMP title is read back whole when it fits. Any writer changes these need will sit in the MP3 output code and still have to be located.